When an article is loaded into a view, the caller finds out how many bytes the layout may read by looking the resource up a second time and parsing its header itself. The loader should report the decompressed length directly, so callers stop duplicating the header knowledge.

Today LoadArticle returns only the decompressed buffer. LoadArticleIntoView then calls a helper, LoadedArticleLength, that finds the same resource again, loads it, checks for at least 10 bytes and reads the big-endian output length U at offsets 8 and 9. It returns that plus one, or 1 if the lookup fails. That is a second lookup and a second copy of the header layout, and it can silently disagree with what the loader actually decoded.

I'll add an optional `uint32_t* length` out-parameter that defaults to nullptr, so existing callers keep compiling. On success only, LoadArticle stores U, read from bytes 8 and 9 of the header it already has. It does not store the +1; the caller adds one for the trailing 0. On failure the out-value is left untouched. The helper goes away, and LoadArticleIntoView passes `length + 1` to PageViewLayOut. A test should load a small article and check that the reported length equals the decompressed size.